The source tree has drifted from the project's formatter settings. Files wrap at different widths, builder chains on benchmark registrations are packed several calls to a line, and short functions and lambdas are split or joined inconsistently. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. Bring every file, including the benchmark source, into line with the configured style so that formatting the tree is a no-op. Nothing about behaviour, benchmark names, iteration counts or measured counters may change.

The benchmark file registers its cases through BENCHMARK_CAPTURE followed by chained calls such as Unit(benchmark::kMillisecond), UseRealTime() and Iterations(15) or Iterations(3000). Right now those chains are written by hand. Some are put on one continuation line, and some registrations that would fit on a single line are broken after the macro anyway. The context-switch sums in BM_PaneInAWindow are split at the plus sign, and the second_half_KB_per_cycle counter in heapOverHotPlugCycles runs past the configured width on one line. None of this matches what the formatter produces, so running it on the file rewrites all of these places.

The cause is simple. The code was written or edited without the formatter being applied consistently, and the configuration probably allows a wider column than some earlier edits assumed. The same drift appears across the project. I see it in ObservationRegistrar::trackerCount, the lambda in DisplayWorld::find, the nested ternary in isValidUTF8, the JvImageCreate signature, the jpeg error helpers, and the path helpers in sourceFileIdentifier and shortFunctionName. So the fix is to run the formatter over the whole tree in one sweep, not to touch only this file.

I could hand-tune each spot, or narrow the formatter to changed lines. I prefer one full mechanical pass with the existing configuration. Hand-tuning would drift again, and a partial pass leaves the tree failing a check. With a single pass, later changes only carry their own whitespace. I accept the formatter's choices even where they look odd. For example, a registration chain that doesn't fit gets one call per line, while the shorter no_journal registration collapses onto one line. The ternary ladder gets aligned columns, and an aggregate initializer gets padded alignment. Overriding these with guard comments would defeat the point.

Behaviour must not move. In this file that means every BENCHMARK_CAPTURE keeps its function, its capture name (default_scenario, eight_displays, journal_kept, no_journal) and its argument. The chains keep the same calls in the same order: UseRealTime and Iterations(15) on the start-up cases, Iterations(3000) on the heap cases, and millisecond units throughout. The arithmetic has to stay token-for-token identical. That covers the two switch totals that are subtracted for wakes, and the second-half division by heap.size() - 1 - half. A formatter only moves whitespace, but I still want to read the result for any line where a comment or macro might have been reflowed badly. The macro-heavy registrations are the likeliest place for that.

The other files in this sweep need the same care. Function bodies stay intact. Only brace placement and wrapping change, as in onError and releasePixels collapsing to one line, or the hash combine lambda opening onto several lines. Before I rely on the result, I still need to confirm that the formatter version used locally matches whatever the build or CI invokes. Otherwise the two will disagree and reintroduce churn.

For verification, the important property is that formatting is idempotent afterwards. A second formatter run over the tree should produce no changes, and a format check in CI can then pin that down. Beyond that, the project must build and the existing tests must pass unchanged. The benchmark binary should list the same registered benchmark names, with the same units and iteration settings, as before the sweep.